Facts about each output format are scattered across the code today: the output extension, the encoder block, the command-line name and the dialog lists each keep their own per-format switch or table. Adding or changing a format means editing several places that can drift apart. I want one description per format that every consumer reads from.

OutputExtension currently switches on the format number. MPEG1, MPEG2, VCD and SVCD give "mpeg", DVD gives "vob", WMV gives "wmv", ASF gives "asf", and everything else, including out-of-range values, falls through to "avi". The same knowledge lives again in FormatBlock's switch, in the FormatNames string list, and in the dialog's profile table. That duplication is the problem. I'm collecting it into one FormatDescription table that DescribeFormat looks up, so OutputExtension becomes a lookup of format->extension. I'm not keeping a local switch, because that would leave two sources of truth.

The edge case is an unknown format. DescribeFormat returns null for a value outside the formats, so I keep "avi" as the fallback to match today's default branch. The per-format extensions in the table have to match what the switch returned. A test should check every format's extension, and that an out-of-range value like -1 or kFormatCount still gives "avi".